The archive creation tests leave three behaviours of the engine unchecked. First, a ZIP we create with non-ASCII names such as Hangul should store those names in UTF-8 and set the ZIP flag that says so. Without that flag, a reader using a Korean or Japanese code page may show them garbled. Second, a caller should learn the archive's final path as soon as it is in place, even before the staging folder is cleaned up. Third, cancelling while the private copy of the sources is being made on several threads must leave nothing behind. No copy may write after the operation has ended.

Around this work, reading archives whose names use a legacy code page is becoming a real concern: cp949 ZIPs from Windows, EUC-KR tars, and a names-encoding choice on the command line. The natural counterpart is that archives we write never create the problem. The existing round-trip test already shows that the NFC Hangul name reads back correctly through Python's zipfile. That is only part of the picture, because Python reads names as cp437 without the flag and as UTF-8 with it. I want the bit stated explicitly. I'll list every non-ASCII entry with `flag_bits & 0x800` and expect exactly one entry, the Hangul file, with 2048. Folders and ASCII names are filtered out by `isascii()`, so the assertion doesn't depend on how the writer treats ASCII names.

For the progress callback, the point is ordering. A caller such as the app wants to reveal or select the new archive right away. Cleaning up a large staging folder can take noticeable time, and the caller shouldn't wait on it. So the second-to-last report must be a published kind that carries the target path at fraction 1.0 with an empty message. The final report must remain the existing 1.0 "압축 완료". Inside the callback, on the published report, I check that the target is a regular file and that a `.corvid-` folder still exists in either the output folder or the temporary folder. I check both because I'm not certain which one the engine stages in under each policy. That proves the report comes between moving the archive into place and removing the staging. The fixture's own checks after return confirm the staging folder is gone, so the test doesn't need to repeat that.

Where the published report is emitted inside the engine still needs a look. It has to come after the final rename or move, and cancellation probably must no longer be honoured from that point on. Otherwise a caller could be told about an archive that then gets rolled back. `ArchiveProgress` also has to carry a kind and a path and support equality. The existing two-field construction like `{1.0, "압축 완료"}` should keep working with defaults.

The parallel copy is the riskiest part. If the private copy of the input tree is made by several workers, cancellation has to stop new copies from starting. It also has to wait for any copy already running to finish or abort before the staging folder is deleted and `OperationCancelled` propagates. Otherwise a worker could recreate a directory or finish writing a file inside a folder that has just been removed, or outside it. To make the copy stage last long enough to catch, I add eight folders of 500 files each, with sizes from 1000 bytes upward. A canceller thread polls for the staging folder's `Input/Photos/many-0/f-0.txt` and calls `engine.cancel()` the moment that file appears. At that point some copies are running and many are queued. The thread is stopped by an atomic flag in case the file is never seen, and it is joined before the final snapshot comparison.

The cancellation test must leave the output folder's snapshot as it was, and the published test must leave no staging folder behind. The cancellation test compares it directly. The published test relies on the fixture, probably through the watched folders it already checks. Both run under both execution policies through `CORVID_BOTH_POLICIES`. The new test code needs `<atomic>`, `<string>` and `<thread>`.

One weakness remains: the canceller's timing is inherently racy. If the whole copy finishes before the poll catches it, `create` would succeed and the expected throw would fail. With 4000 files that seems unlikely. Still, if it turns out flaky on fast machines, the file count is what to raise, and the assertions should stay as they are.